The GUI tests read the preview box's image through the old pointer-returning form of QLabel::pixmap(). Qt 5.15 deprecates that form, so building the tests produces deprecation warnings, and the code will not carry over to newer Qt. The window and end-to-end tests should check the preview image without deprecated API, and still wait for the image, check its size and fail the same way as today.

The tests in secondPhotoGetsNewPreviewAndInfo wait on the "label_HEIC" QLabel with QTRY_VERIFY_WITH_TIMEOUT. The condition has two parts: box->pixmap() must be non-null, and the pixmap it points to must not be isNull(). The pointer overload is deprecated in Qt 5.15 in favour of the overload taking Qt::ReturnByValue. That overload returns a QPixmap, and when no pixmap has been set it is a null QPixmap. One check, !box->pixmap(Qt::ReturnByValue).isNull(), therefore covers both the "nothing set yet" case and the "empty image" case. Dropping the separate null-pointer test loses nothing, and the 30000 ms timeouts stay as they are.

I prefer the ReturnByValue overload to suppressing the warning. It compiles cleanly on 5.15 and matches how Qt probably wants callers to migrate. The end-to-end tests use the same pattern and need the same update, including the QCOMPARE on height 340 and the portrait width-versus-height check. Calling pixmap three times there returns copies, but QPixmap is implicitly shared, so the copies are cheap. The tests should still pin down that the preview eventually holds a non-null image and, in the end-to-end case, that it has the expected dimensions.